Merging LUT files and converting between ICC profiles and LUT files are still treated as later-build tools, and the main window only reports that they are not available. These should actually work, from the window and from the vorn-lut command line, so users can do these conversions. Only the Hald image generator should still report that it is missing.

The main window test TMainWindowTest.ToolsOfLaterBuildsSayTheyAreNotAvailable currently adds a cube file and then triggers four tools: sbnJoin, sbnHaldImage, miLUTToICC and miICCToLUT. It expects four information messages, one saying merging is not available, one for the Hald generator, and two saying converting between ICC profiles and LUT files is not available. Once merging and ICC conversion are real features, those messages are no longer correct. Triggering those tools in this test would also probably start real work or open dialogs, so I narrow the test to the Hald generator alone, rename it to match, and drop the cube file it no longer needs. The check that pmnICC holds two actions, "Convert LUT to ICC Profile" first, stays in place.

The command line gets icc2lut, lut2icc and merge commands. Each one needs its own parser, options struct and runner, and a help text. The parser helpers TWordReader, IsOption and UnknownOption have to move out of the argument parser into a shared header so the new parsers can use them. Tests should confirm that only the Hald message appears. Separate tests are still needed to cover the merge and ICC behaviour in the window and on the command line.